When glyx prints a file name, any C1 control character (such as U+009B, a terminal's CSI) and any byte that is not UTF-8 should be escaped, and a backslash should be doubled. Otherwise an odd name can act on the terminal, or a name that is literally "\x0a" looks like an escape. Valid UTF-8 such as "café" should stay as it is.

The test file already has an OddNames suite, which probably covers C0 controls and long module names. I want a case that names each of the remaining classes and checks the exact output of `count` for each one. A lone U+009B is valid UTF-8, but it is a control, so it has to come out as its two bytes, "\xc2\x9b". A lone 0xE9 is not UTF-8 and should be shown as "\xe9" in lowercase hex. "café" in proper UTF-8 must pass through untouched, because escaping every high byte would spoil ordinary names. A backslash must be doubled so that escaped and literal text cannot be confused.

Doubling backslashes also reaches error messages. The desktop-entry test that looks for "starts another program (…)" has to build its expected path with doubled backslashes. Each case writes a real ICO into a temporary tree and expects the line "     1  " followed by the escaped name. That pins down the format of the count line as well.